This file's formatting drifts from the project's clang-format style. Namespace-closing comments are preceded by two spaces instead of one, and the Transport constructor's empty body is spread over two lines instead of being written as braces on one line. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The code already behaves correctly. The only problem is layout. Both namespace closers are written with two spaces before the comment, on the anonymous namespace holding kTick and kPauseMargin and on the korvelan namespace. The Transport constructor's empty body takes two lines after its member-initializer list. The project's formatter configuration probably sets a single space before trailing comments and allows empty function bodies on one line, so running it on this file rewrites exactly these spots. I want the file to match that output, so a format check passes and later edits don't drag in whitespace changes.

I'll reproduce what the formatter emits rather than reflow anything else by hand. That means no changes to the wrapped initializer list or to the comments about kPauseMargin and terminal jitter. Nothing about the build or behaviour changes, so no new test is needed. What should pin this down is that clang-format run on the file produces no changes. Other files in the project probably have the same drift and still need a look.